RLE8 (and RLE4) bitmap decoding is slower than it needs to be. Profiling shows that about a quarter of an RLE8 decode goes to fetching the destination row for every run. Run-length bitmaps should decode faster, with identical output.

The RLE decoder keeps a reference to the QImage and, for every run, calls line(). That goes through lineOf, which uses the image's scanLine. scanLine does a sharing check each time it is called, and because it is called per run rather than per row, that check takes a quarter of an RLE8 decode. Hoisting the row pointer out to row changes would mean tracking every place m_y moves, including the skip and delta escapes. It is simpler to keep per-run lookups but make them cheap. So in the constructor I capture img.bits() once, which detaches at that point, along with bytesPerLine as a size_t stride. Then I drop m_img.

line() now computes the row itself. It uses m_y directly when the header is top-down, and height - 1 - m_y otherwise. This has to match lineOf's flipping exactly, so I need to check that lineOf does nothing more. The image must not be reallocated or shared while the decoder lives. A test should decode top-down and bottom-up RLE8 and RLE4 files with skips and deltas and compare them pixel for pixel against the current output.